When an image fails to load, the messages users see ("out of memory" and "cannot be processed: an unexpected error") stay in English whatever language the interface is set to. These reasons should be translatable, so that non-English users get load failures in their own language like the rest of the UI.

Right now `failureOf` rethrows the captured exception and sets `failure.reason` from plain string literals. A `std::bad_alloc` gives "out of memory", and any other `std::exception` or unknown throw gives "cannot be processed: an unexpected error". For any other standard exception, `error.what()` goes into `failure.libraryText`. Because the reasons are bare literals, string extraction never finds them and they are never looked up in a catalog. The fix is to wrap each literal in the project's `_()` gettext-style macro and include the toolkit translation header. That fits how other user-facing text is probably handled, and it keeps the `catch` structure as it is.

I leave `libraryText` untranslated. It is raw text from `what()`, not a fixed message, so it cannot be in a catalog. The shared "unexpected error" string needs only one catalog entry. The message catalogs probably need regenerating so the new strings show up. A test should confirm that, with a translation loaded, `failureOf` returns the localized reason for each branch and still keeps `what()` in `libraryText`.